Numbers printed for computed coordinates sometimes show floating-point rounding noise, so a value that should read 0 comes out as something like 6e-16. Values that are effectively zero, including negative zero, should print as a plain 0 so the output stays clean and readable.

FormatNumber prints with "%.10g" and only maps a value exactly equal to 0.0 to 0.0. That comparison catches -0, because -0.0 == 0.0 is true, so "-0" never prints. But a coordinate that comes out of arithmetic as 6e-16 or -3e-17 is not exactly zero. "%.10g" switches to exponent notation for such tiny values and prints the noise. The fix is to snap any value whose magnitude is below 1e-9 to 0.0 before formatting. I need std::abs, and that means including <cmath>. Assigning the literal 0.0 also handles negative zero, so the old ternary can go. Raising the precision or rounding the text afterwards would not work, because %g still picks exponent form for tiny magnitudes.

The threshold is absolute, so genuinely small legitimate values below 1e-9 also become 0. That is probably fine for drawing coordinates, but it is worth noting. A test should check that 6e-16, -6e-16 and -0.0 all print "0", and that a normal value such as 1.5 is unchanged.